Several lines in the worker and queue code run past the project's line-length limit, so the formatter check fails. One local queue name is also declared const, which blocks moving it out when it is returned. The code should pass the formatter and linter cleanly, without any change in behaviour.

`queueName` reads the flag's value into a local `name`, validates it with `workers::isQueueName`, and then returns it. Because `name` is const, the compiler can still elide the copy, but when it does not, the return cannot fall back to a move. That is the kind of thing a performance lint flags. Dropping the const costs nothing: the string is not changed between the check and the return. `envConnection` has a range-for over `dotenv::parseBlock(recordfile::readText(...))` whose header is longer than the column limit, so I break it after the colon and leave the logic alone.

The same formatting pass touches other files. That means the classify date check, the worker command spec, the doctor hint text, the supervisor's ternaries, and a few test assertions, each reflowed only. No condition, string or argument changes. A test cannot pin much here. The existing worker-output and supervision tests should pass unchanged, and the format and lint checks should come back clean.